When a workbook's institution code is rejected, the error box only says the code is not correct and asks the user to start over. It never says what a valid code looks like. The message should say that an institution code is four digits, so users can fix the sheet without guessing.

In Driver::Identify, the value read into e3 goes through IsSafeInstitutionCode before it becomes gKinyu_CD. The code names the results database after it. When the check fails, the user gets a critical MsgBox titled "シート相違" with an OK button. The text quotes the bad code, says it is wrong, and asks them to check it and start again. The user learns that something is wrong but not what the rule is. A code with a stray letter, a space or the wrong length looks fine to someone reading the sheet.

I will insert one sentence after the rejection, saying that the code is a 4-digit number, and keep the rest as it is. The title, button, icon, the quoted code, the \r break before the instruction, and the early return false all stay the same. Only the wording grows. The longer literal is split into adjacent strings to keep the line short.

One thing still needs a look: I should confirm that IsSafeInstitutionCode accepts exactly four ASCII digits. If it does not, the new sentence would mislead users, and I would need to change either the check or the wording.

A test should give a sheet with a bad code and pin down the full message text, including the quoted code. It should also confirm that Identify returns false and leaves gKinyu_CD unset.